This file carries its own copies of two helpers the conversion code already has: one reads a hex digit, the other trims GBK bytes to a field width. The copies can drift apart. They also behave differently. The data-field and httpd encoders convert the whole text to GBK before trimming. So a character with no GBK form fails the encode even when it lies past the width and would be dropped anyway. These encoders should keep exactly the characters that fit whole and fail only when one of those kept characters cannot be encoded. The test helpers copied between test files should also be shared.

Today ConvertData, for non-hex text, and EncodeHttpd both call TextToGbk on the full text. They then pass the result to a local GbkFitLength. That function walks the bytes, treats 0x81..0xFE as the lead of a two-byte character, and stops before a character would cross the width. Separately, HexPairsToBytes uses a local HexValue. The conversion module already has the same digit logic as a static HexDigit. It also has a static GbkPrefix that encodes the leading characters that fit whole into a given width. The duplication is the root problem. The visible symptom is that TextToGbk rejects any unencodable character anywhere in the text, including ones that will be cut off.

I'll make HexDigit and GbkPrefix non-static and declare them in the conversion header, with comments. The header comment for GbkPrefix says it fails when one of the fitting characters has no GBK form. Then I'll delete HexValue and GbkFitLength here. Both encoders will call GbkPrefix with the width: HeartRegDataLen for the data field and max for httpd. The count becomes simply the size of the returned bytes. I could instead keep TextToGbk and just fix the boundary scan, but that would still fail on characters beyond the width. It would also leave two implementations of "what fits". Relying on GbkPrefix puts the rule in one place, which PutText probably uses as well; I still need to confirm that.

Edge cases to keep in mind. A two-byte character that straddles the width must be dropped whole, never half-written. The 81 7C case matters here, because its trail byte alone reads as '|'. Empty text should give count 0. An unencodable character inside the width must still return nullopt from ConvertData and EncodeResult::Failed with the field name from EncodeHttpd. The hex path is untouched apart from the digit helper.

On the test side, several test files each define Bytes and Hex, most also U, PipeTrail and NoGbk, and some also Patterned and Slice. I'll move these into one shared test header under a namespace and pull them in with a using-directive. Tests should pin down four things. Text with a no-GBK character placed past the width now encodes and keeps the fitting prefix. The same character within the width still fails. A straddling two-byte character is dropped, and the count reflects that. Mixed-case hex digits still decode in HexPairsToBytes.